The integration tests quietly skip themselves whenever an external program such as sway, swaybg, grim, setpriv, Xvfb, dbus-daemon or gsettings is missing. On a machine that is meant to have these tools, a missing one goes unnoticed and coverage disappears without anyone seeing it. Tool checks should follow one shared policy, and each missing tool should be named on its own.

Right now the real-sway fixture's SetUp loops over sway, swaybg, grim and setpriv. When test::programInPath fails for one of them it calls GTEST_SKIP with "<program> is not installed". The other integration fixtures do the same by hand. Some of them join two checks into one skip, such as "dbus-daemon or gsettings is not installed", so the message does not say which tool is actually absent. Each file has its own copy of this, so there is no single place to decide whether a missing tool should skip the test or fail it.

I'll put that decision behind a TAVLO_REQUIRE_TOOL macro in a shared MissingTool.h. It takes the condition and the tool's name. It has to be a macro rather than a function, because GTEST_SKIP and the fatal failure macros return from the calling SetUp or test body. In the sway fixture the loop stays, and the macro goes inside it with program as the name. Across the other files, every combined check becomes one call per tool. A test should pin down that a missing tool is reported by its own name and that, when everything is installed, the tests still run as before.